When a write task ends, whether it finishes normally or fails because the device refused a command, the window is told the outcome (success or error) while the serial port is still open. The port is closed only afterwards. The window should hear about the ending only once the port has actually been released. Otherwise it may report the task as done, or let the user start something new, while the connection is still held. The outcome, the note explaining why the comm closed, and the progress messages should stay as they are.

Today every ending of the write task follows the same order. It ends the task, tells the window the result ("success 7 0", "error 1 0", or whatever the last told line is), closes the port, and then logs a note such as "note comm closed after writing". The tests pin this order down in several places. There are the expected line sequences for closing after the parameters and after the AT commands, and the tail check in RefusalAtEachPosition, which compares the last four lines with end task, told, close port, note. The WriteAccess error cases in EveryAnswerInEveryPhase and ACommandThatCouldNotBeSentCountsAsRefused also fix it. The window therefore learns the outcome before the port is free.

I want the close to happen before the notification, so the order becomes end task, close port, told, note. The note that explains why the comm closed still comes last, and "end task" still comes first. I'm keeping those where they are and only moving the window notification past the close. The success path and the refusal paths probably share one ending routine, and that is where the reordering belongs. That way every ending changes together, which is also what the four-line tail check in RefusalAtEachPosition assumes. Patching each caller separately would risk some paths drifting out of step. I'll still need to check that the ending code really is shared.

Some refusals do not end the conversation. Parameters and PinLock, for example, send "9999" and report an error with a code list but do not close. Those sequences must stay as they are. The tests should fix the new order on both the success path and the refusal paths, including the WriteAccess error, whether that comes from an Error answer or from a command that could not be sent. They should keep the last four lines of every ending as end task, close port, the told message, and the note.